The replacement global allocation operators each spell out the same malloc call, including the rule that a zero-byte request still gets one byte so that every allocation has its own address. The rule is written three times and could drift apart. The throwing and non-throwing forms should share one statement of it, so they stay in step.

Today the throwing operator new calls std::malloc with a zero size bumped to 1 and ends the process through EndAtOnce when it gets null. The nothrow forms of new and new[] carry their own copy of that same expression. The array throwing form already forwards to operator new, so only these spots repeat the logic. If someone later changes the zero-size rule or the underlying allocator in one place, the forms would quietly disagree. I want one noexcept helper in the anonymous namespace, next to EndAtOnce. It returns null on failure and turns a zero-byte request into a one-byte one. A comment there will record both facts. The throwing form calls it and keeps its abort-on-null check. The nothrow forms return its result directly.

I do not route the nothrow forms through the throwing operator new. That form aborts instead of giving back null, and the existing comment explains why catching is not an option either. The delete operators stay on std::free unchanged. A test should pin that new of zero bytes gives distinct non-null pointers through both the throwing and the nothrow forms.